When a delivery check runs on a file coded as RGB, the report has no source R, G and B extremes, because only Y'CbCr sources get measured. RGB sources should report their own measured R, G and B code values alongside the luma judgement. That way an RGB file can be checked as fully as a Y'CbCr one.

In sourceNumbers, the Y'CbCr path gets its per-channel extremes from the gauge, which fills out.outside and returns early. The path after that is where an RGB source ends up. It only tallies luma against the bounds from boundsFor(rule, kByteBits), so srcLowest and srcHighest for R, G and B stay empty. The caller now gives an RGB frame to measureRgbPlanes, which writes the plain code values into the part's R, G and B measures and no numerators. So here I only need to copy planes.lowest and planes.highest for kR through kB into out. I don't pass them through the gauge's code() conversion, because they are already code values at the source's own depth.

I only copy when planes.pixels > 0. With an empty window, or a format that measureRgbPlanes turns down, the lowest and highest values are probably still sentinels, and those must never be reported. The luma judgement stays as it is: the file is judged as a converter would code it. A test should give an RGB frame with known extremes and check that srcLowest and srcHighest hold them exactly. It should also check that an empty window leaves both unset.